Several source files no longer match the project's formatter output. Their wrapping follows an older, narrower column limit, and some test includes are grouped differently from the current style. Reformat them so a format check passes cleanly and future diffs carry no layout noise.

In CDM642Drv64, Probe and SetInterruptEvent each return the result of device->Control compared against zero, mapped to S_OK or E_FAIL. The wrapping of those statements matches a narrower column width than the formatter now uses. With the wider limit, the Control call in Probe fits on one line, and the conditional's E_FAIL aligns under its S_OK. In SetInterruptEvent, the argument list including descriptors fits on one line, and the comparison operand spills to the next. This is purely layout. Behaviour, the query.version value, the record fields and the descriptor array all stay as they are.

I would run the formatter over the whole tree rather than hand-edit. The other reflowed files are the DeviceFile declarations, DeviceMemoryManager, CDM642Drv and the debug dump test, whose gtest include moves below the standard headers. Hand-editing risks drifting from the tool. No new test is needed. The existing suite should pass unchanged, and a format check run should report a clean tree.